When a data or work table fails to open, the second line of the message should not name the file again when the first line already names it. Today this works in one place only. Elsewhere, such as batch letters, the engine's whole message repeats the path. When the failure is on a different file, such as an index, the message should still name that file.

Right now OpenDataTable decides inline. It casts to dbf::DbfError, and if QFileInfo of the engine's file equals QFileInfo of the data path, it shows only the cause. Otherwise it uses ErrorText::current(). BatchLetters::openGroupTable and CreateWorkTable always call ErrorText::current(), so their second line repeats the path the first line already gives. I'll move this decision into ErrorText, with a function that takes the exception and the file the caller's line names. All three sites then call it with the path they show.

Comparing QFileInfo objects probably depends on the file existing, and a missing table is the main case here. So I'll compare cleaned absolute paths, case-insensitively, because names in the data folder match in any case. That way a path like "/d/./A_Accounts.dbf" still counts as the same file. When the cause is empty, or the error is not a DbfError, I'll fall back to the exception's message. A test should pin down four cases: same file gives the cause alone, the index file gives its whole message, a differently spelled path counts as the same file, and a plain runtime_error passes through. The BatchLetters work-table test also has to change, so that it expects the file not to be named a second time.